The rasteriser's alpha blend always picks the widest run writer the processor supports, so on an AVX2 machine the SSE2 and plain paths never run. Tests and benchmarks cannot check or time them. A test needs a way to hold the device to a narrower set of writers.

Right now the SRCALPHA/INVSRCALPHA case picks its writer once through a cached static built from `__builtin_cpu_supports("avx2")`. That static can't be reset, so a test can only ever reach the AVX2 writer, or SSE2 on an older processor. The plain scalar loop is only used for leftover pixels. My fix is to store the widest allowed writers in `TestControls()`. The rasteriser reads them per primitive through `ActiveRunWriters()`, and `WriteAlpha` gets a `kSse2` template flag so a fully plain variant exists. Choosing per primitive, rather than once at startup, means the limit takes effect immediately.

In this test-control file I add `LimitRunWriters`, which stores the request and returns what is actually active. Asking for AVX2 on a processor without it must give the widest writer it does have. I also add `AvailableRunWriters`, which filters by `WidestRunWriters()` and always includes Plain, and `RunWritersName` for readable test parameter names. `ResetDirectX` should probably clear the limit as well, and a test should pin that down along with the clamping behaviour.